The main window's form tests have grown into many near-identical cases: one test per list, per up-down property, per unknown name. Each hand-reads a spin range or checks a warning box field by field. The buddy check covers only some of the thirteen up-downs. Clamping is tested twice, once on leaving a field and once on adding a row, with different inputs. I want the suite compact and table-driven, with every up-down checked and both clamping paths checked against the same inputs. Coverage must not be lost, so that future form changes are easier to test.

Today this file defines its own Range helper, which asks an up-down for UDM_GETRANGE32 and returns one end at a time. The range test uses it for the level spin and for the stat and effort spins in two loops. A separate buddy test checks only six of the up-downs: level, HP stat, speed stat, HP, special defence and speed effort. The hidden power list and the pair of judge lists each have their own test with the same shape: compare the items, then check that selection index 0 is chosen. The two unknown-name tests repeat the same reading of the captured dialog that other test files also do by hand.

The cause is duplication, not a product bug. The mode tests carry their own LowLevel copy of the range query, and the status list file has a second clamping test. Because the support code is shared, I want a single range helper there that returns the low and high ends as a pair, so a whole range can be compared at once. I also want a single helper that takes exactly one message box and checks its caption "Tessavar", its text, the missing Cancel button and the icon. That helper should return the dialog so a caller can still check the owner. With those in place, the form tests become loops over small tables.

For the up-downs I am merging range and buddy into one loop over all thirteen spins in field order. Spin k's buddy must be the k-th numeric field, so the shared ordered list of numeric field ids gives the expected buddy directly, with no hand-written pairs. The expected range follows from the index: 1 to 100 for the level, 0 to 999 for the six stats, and 0 to 255 for the six effort values. This checks every buddy, not six.

The clamping test gets the larger change. For each case, it first enters the text and leaves the field, as before. Then it puts the same text back with SetWindowTextW, which causes no focus change, and clicks IDC_ADD_ROW. The new row's cell in that field's column must show the same clamped value. The column is the field's position in the numeric id list plus one. I am folding in the inputs from the separate add-row test: "&&&", "12345", "-21", katakana, 2147483648 and " 4294967297". After that, the status list file's version can go. Rows pile up across cases, and text left in the effort fields from earlier cases stays there. If the effort total ever goes over the limit, an add would be refused. I am using ASSERT_EQ on the row count so that failure is plain instead of producing a wrong cell read. Messages go through PrintToString so an empty entry still shows up in the output.

The generation 3 empty-level check leaves this file. The mode test already switches to generation 3, so it can enter an empty level there and also compare the whole spin range, 2 to 100, then 1 to 100 after switching back.

For the names, one loop covers species and nature, with SCOPED_TRACE on the typed text. It types the name, leaves the field, takes the single warning box and checks that the text stays and the focus is on the combo or its edit. It then empties the field so that moving to the next case does not trigger a second warning, since an empty name is accepted quietly. The helper's one-dialog check then confirms that each case raised exactly one box.